When no keyboard can be used, the device problem message sits below the device selector, low in the window. In a 600-pixel-high window it overlaps the version and copyright footer and runs past the bottom edge. The message needs to stay fully visible and clear of the footer at every supported window size.

FrameLayout places kDeviceProblem from y 548 to 650, below the selector (318 to 538). The footer (kVersion and kCopyright) starts at h - 40. At 720 high that is 680, so the message fits. At 600 high the footer starts at 560, and the message collides with it and is clipped at the bottom. Moving the message lower cannot work, and shrinking it leaves little room for text. The selector has empty space exactly when the problem is shown, because it lists nothing while no keyboard can be used. So I put the message over the selector at y 330 to 440. I keep the horizontal span of col - 185 to col + 535, which is wider than the selector. I also add a comment saying why the overlap is intentional.

In the tests, the expected maps for both 1200x720 and 1000x600 should pin control 56 to its new rectangle. That is (240, 330, 960, 440) and (140, 330, 860, 440), which shows the placement no longer depends on height. The page-area creation order should include 56 right after 52. Whether the selector draws above or below the message when both are visible still needs a look.